Code that asks the list view for "the selected item" gets the selection mark instead. The mark stays on an item after that item is deselected, so once a selection is cleared the list still seems to have a selected row. Anything acting on the selected graph then hits the wrong row. The list view wrapper should report the item that is selected right now, or none when nothing is selected.

Right now the wrapper has GetSelectionMark, which sends LVM_GETSELECTIONMARK. A click sets that mark, but clearing the selection does not reset it. It is an anchor for range selection, not a state. So a caller that treats it as the selection gets stale answers. The true selection comes from LVM_GETNEXTITEM with a start of -1 and LVNI_SELECTED. That returns the first selected item, or -1 when none is selected. The wrapper gets a GetSelectedItem method that sends exactly that. The probe tool already reports selection this way. I keep GetSelectionMark as it is, since the mark still has its use. Callers that mean "selected" probably need to move to the new method, and I still need to check each of them.

The test puts three rows in the list and sets item states through LVM_SETITEMSTATE. It also sets the selection mark by hand whenever it selects something, the way a click would. It checks four things. Nothing is selected at first. Selecting item 1 moves both the mark and the selection to 1. Deselecting everything with index -1 leaves the mark at 1 but the selection at -1. Selecting item 2 without focus is still reported. The cleared-selection case is the one that shows the mark and the selection differ.